The login-reply handler reaches shared table, turn and lobby state through several unrelated places. Some of it sits in actions headers, some in the game table model, some in lobby operations and some in the view UI header. As a result, a handler whose job is to react to one network message depends on the actions and lobby layers. It is also hard to see which state it touches. We want this handler, and the other message and countdown handlers, to read and write that state from one shared model layer. Login behaviour, messages and timing must stay exactly as they are.

On an accepted login, the handler currently sets `actions::g_bGameActive`, posts 771 to the lobby through `lobby::PostToLobby`, and sets `actions::g_iTimeoutLimit` to 2. It clears and refills the two system message lines through `view::ClearSysmsg` and `view::AddSysmsg`. It picks the default countdown: 2 if `actions::g_bHiddenTurns` is set, otherwise the byte at `kTurnSecondsAt`. It then reads the ad page text of up to `kAdPageSize` bytes at `kAdPageAt` into `AdPage`. If that text is non-empty, it derives `AdPanelPage` and shows `WebBrowser1`. On refusal it posts 22, writes one line, restores the lobby and ends the process. `HandleLoginReply` also resets `g_bHandPlayed` and `g_bTimeLimit`, which are unqualified names from the game namespace. The underlying problem is only where these things live. The actions, lobby and view::ui headers each own a piece of plain state or plain element access, so every handler pulls in whole layers it has no reason to know about.

I am moving all of this behind a `model` namespace. Element lookup goes under `model/elements.h`, lobby window calls under `model/lobby_window.h`, and table and turn globals under `model/table_state.h` and `model/turn_state.h`. Here that means every flag, the sysmsg calls, `El`, `PostToLobby`, `RestoreLobby`, and `AdPage`/`AdPanelPage` become `model::` qualified. The `view::ui` include goes away. `view::ResetTableView` stays in view, and `net::EnableKeepAlive` and `net::LoginPending` stay in net, because they are genuinely view and link concerns. An alternative is to leave the globals where they are and add forwarding aliases. That would leave the dependency tangle in place and give each name two spellings, so I am moving the declarations instead.

Other files have to move in step. The seat and arrival handler, the end-of-hand commands and the countdown tick all switch to `model::El`, `model::PlayerProfile` and the model flags. The shuffle notice and table windows move into view. The countdown stops relying on an actions-side `BuildGiveUpFrame` and calls `net::BuildGiveUpFrame` with `model::custom[0].seat`. Whatever else includes `button_state.h`, `betting_state.h`, `lobby_ops.h` or `view/ui.h` still needs a look, so that no stale include or unqualified global survives. This matters most for the game-namespace `g_bHandPlayed` and `g_bTimeLimit`, which must now resolve to the model copies and not to a leftover definition.

Tests should pin the behaviour down. An accepted reply should leave the game active, the timeout limit at 2 and the countdown taken from the message byte, or 2 when turns are hidden. It should leave both sysmsg lines set and the ad panel visible with the right URL only when the ad text is non-empty. A refused reply should post 22 and restore the lobby before the process ends. Since this is a move with no intended change in logic, the existing login tests should pass unchanged.